Opening a recorder data file reports its errors through an optional result plus a `std::string*` out-parameter. Each caller then has to glue the path and the cause together by hand, and can drop or forget the cause. Other loaders already return a result that carries its own failure. The reader should fail the same way, naming the path and the system's reason.

Today DataFileReader::open returns std::optional<DataFileReader> and writes "what: strerror(errno)" into an optional error string. The `fail` lambda captures everything and yields nullopt. openRegularFile also takes the error pointer. openReadoutFile has to keep a local string and build Failure {path, error} itself. Elsewhere, listReadouts, scanFleet, writeDataFile and the archive functions are moving to Result/Done from base/Failure.h. That leaves this reader as the odd one out, so I switch it to Result<DataFileReader> and drop the pointer parameter.

The lambda now captures only path and returns Failure {path, reason}. The failure from fileio::openRegularFile is passed on unchanged, so openReadoutFile can simply return file.failure(). The header needs to include base/Failure.h, and its comment should say the reason is the cause without the path. Every other caller of open that passes an error pointer has to be updated. A test should check that a missing file and a folder each fail with the path in the failure and the errno text in the reason, and that a good file still opens.